When DISPLAY names an X server that cannot be reached, starting video still seems to succeed. SDL quietly drops to its offscreen driver, so the program runs but nothing ever appears on screen. The start should fail instead. It should report on stderr that the given DISPLAY could not be opened, and video should not count as ready.

Today PlatVideoInit hands the choice of driver to SDL when SDL_VIDEODRIVER is unset. If DISPLAY points at a server nobody runs, SDL goes on to another backend such as the offscreen one, and the init succeeds. A user with a broken DISPLAY then gets windows that never show and no explanation. I want the init to notice that a DISPLAY was named but could not be opened. In that case it should print a message containing "DISPLAY=<value> could not be opened", return -1, and leave PlatVideoReady false. The check should only apply when the driver was not forced. If someone sets SDL_VIDEODRIVER on purpose, for example to offscreen, that is their choice and stays theirs.

The test pins down exactly this case. It quits video, saves both environment variables, unsets SDL_VIDEODRIVER and sets DISPLAY to ":65000", where no server listens. It then captures stderr and expects -1, the message, and PlatVideoReady false. Afterwards it puts the variables back, unsetting any that were empty, and asserts that a fresh init returns 0. That last step shows a failed start leaves nothing behind that blocks a later good one, and it keeps the other tests in the fixture working.